The frame benchmark only measures the demo's own look: a flat-shaded, spinning torus at several sizes, on one thread and on several. The viewer now draws loaded files in the model look, which uses a depth buffer and smooth shading, and nothing tells us what that costs per frame or how it compares with the demo look. I want single-thread timings of the model look on the same torus, at the 10k and 100k face sizes, reported next to the existing rows. That way a change to the smooth-shaded fill shows up as a number, and not only as a feeling while orbiting a model.

Today frame_of_torus builds one torus scene and starts a DemoState with demo_start. Each iteration it calls either demo_frame_threaded, when threads were asked for, or demo_frame. That path is always the demo look. The model look lives behind the model frame header. From the rest of the work, a DemoState probably carries a model_look switch and its own per-mesh shading, and view_frame probably chooses between the two looks. So the benchmark should draw through view_frame rather than demo_frame. That keeps the existing one-thread rows measuring the same demo look, assuming view_frame takes the demo path when the model look is off, which I still need to check. It also lets a new flag reach the model look without a second loop.

I'll add a model_look parameter to frame_of_torus, defaulting to false, after threads. When it is set, I'll call demo_use_model_look after demo_start. It can fail for lack of memory, like demo_start, so the two failures share one SkipWithError message naming the frame buffer and the model look. Smooth shading depends on smoothing groups, and a torus straight from the fixture probably has none. Without them every face would shade flat and the row would not measure what the viewer draws. So I'll put every face in group 1. I set this for all rows, so the demo rows get it too. The demo look probably ignores smoothing, but I should confirm that their numbers hold.

The new rows are BM_model_frame_10k, using 100 by 50 rings and sides, and BM_model_frame_100k, using 500 by 100. Both run with threads 0 and in milliseconds, like their neighbours. I'm leaving out a 1M model row and threaded model rows for now. The threaded path through demo_frame_threaded is a separate question from what this measures. The header comment gets a sentence explaining what the model-look rows draw.

To check the result, the model rows should run without skipping and should clearly cost more than the demo rows at the same size, because of the depth buffer and per-vertex colour. The existing demo rows should stay roughly where they were, which shows that view_frame and the smoothing change left the demo look alone.